The engine-run test starts the real engine in a child process and checks startup order, frame stepping and shutdown. It says nothing about the debug tools. Nothing checks that startup creates the debug overlay: its own scene, a camera that renders after every other camera, and a loaded default font. Nothing runs debug line and cube drawing or value watching through the real frame loop either. A regression there shows up only at runtime, as a missing overlay or a crash. The test should check the overlay setup and use these debug calls on every frame.

The child process in this test reports what it sees at each engine hook. BeforeFirstFrame reports the pipeline count, the built-in meshes and whether FontRasterizer is initialised. FrameUpdate counts frames, reports the window count and can simulate a close. The parent then matches the exact report lines in stderr. None of this touches the debug tools, so the test would still pass if startup never created the overlay scene or camera. It would also pass if DrawLine, DrawCube or Watch broke inside a real frame.

I add one report to BeforeFirstFrame. I search Orv::scenes for a scene named "Orv::Debug". Then I check that orv::Debug::debugCamera exists, that GetScene() on it returns that same scene, and that its renderOrder is exactly FLT_MAX. That value is what "sorted after every other camera" means here. Comparing against FLT_MAX with == is fine, because the value is probably assigned directly and never computed. I still need to confirm how the debug setup assigns it. The report also includes whether orv::FontRenderer::defaultFont is non-null, since the overlay probably draws its text with it. I reduce the camera checks to one flag, "overlay camera last", instead of reporting each part. The parent only needs a single line to match, and the stderr dump in the failure message is enough to debug a mismatch.

For the per-frame part, FrameUpdate calls DrawLine, DrawCube with a rotation, and Watch(frames, "frame") on every frame. The shapes sit at z = -5 so they are plausibly in front of a default camera, though the test does not depend on them being visible. Watch takes the frame counter, which changes every frame, so the watched value really updates. I call these unconditionally, before the close-main branch, so every mode (close-main, close-second and the plain run) exercises them up to shutdown. The comment notes that validation counts them, meaning these calls should go through frame steps that the Vulkan validation layer checks. I am not adding an assertion on the drawn output. Only a clean run, with the frame count and shutdown lines unchanged, shows they did not break anything.

Supporting changes: include cfloat for FLT_MAX, plus the DebugDraw, DebugOverlay, Watch, Camera, Scene and FontRenderer headers. The test binary probably already links the devtools library through the engine, but I should check that. The close-main path calls WindowCloseCallback at frame 3. Debug draws queued on that frame must not outlive the window, and the existing shutdown lines ("meshes after shutdown", no "frame 6") should still match.

The parent test gains one expectation, the exact line "debug scene 1 overlay camera last 1 default font 1\n", placed next to the font rasterizer check. That pins down three things: the scene exists, the camera belongs to it with the maximal render order, and the default font is loaded. The existing frame and shutdown expectations stay as they are and now also cover the per-frame debug calls.